The row-output interface that the merge engine writes through asks too much of every writer. Each format has to answer capacity questions, take a pad width with every row, and carry the late-cell and row-dropping operations, even though only some outputs can revise rows already written. Test doubles carry all of this as boilerplate. The interface should be slimmed down so that a plain writer only puts rows. Revision should be a separate capability. The output code should sit in its own area, so formats are easier to add and to test.

Today TOutputSplitter::BeginOutput builds the output by passing the format, the name, the classic_ flag and the header row count. PutRow then passes layout_.PadTo() on every call. FinishPart calls PutLateCell and TakeBack calls DropRows straight on output_, and for revisability both check only the splitter's own revisable_ flag. As a result every TRowOutput has to implement those calls, plus MaxRows and MaxColumns, whether or not it means anything for that format.

I want the pad width fixed once, when the output is made. So I pass layout_.PadTo() to MakeRowOutput and drop the per-row argument. I have to confirm that PadTo is already settled when BeginOutput runs and does not change for the life of an output. TakeBack can call layout_.ForgetHeader, and I need to check that this does not move the pad width for an output that is already open. The classic_ argument leaves this call. Whatever the factory used it for, probably the row and column limits, now has to come from somewhere else, and I'll check every remaining use of classic_.

PutLateCell and DropRows move behind output_->Revisable(). I keep that accessor rather than a dynamic_cast at each call site, so the capability is explicit. Both call sites stay under revisable_, so the splitter must only set revisable_ for outputs that really return a revisable view. Otherwise the dereference fails.

Include paths move to merge/output/, and OutputNames.h splits off Outputs.h. The test doubles, such as TCheckedRows, lose the capacity overrides and the pad parameter.

Tests should pin down four things:
- rows are still padded to the layout's width;
- the mark cell is still written late into a part's first row on revisable outputs;
- TakeBack still drops rows back to the right start;
- a non-revisable output is never asked to revise.